The plugin's exported entry points build only for ELF-style toolchains. Their export macro relies on GCC visibility attributes, and ExitDll is an alias of InitDll. A Windows (MinGW) build therefore cannot export GetPluginFactory, InitDll, ExitDll and VSTPluginMain the way VST2 and VST3 hosts expect. Make these exports work on Windows without changing the Linux build.

Right now DOZIZA_EXPORT expands to extern "C" with default visibility. ExitDll is declared as an alias of InitDll. ModuleEntry and ModuleExit are defined for Linux VST3 hosts. On Windows the symbols have to come out of the DLL through dllexport instead. Also, MinGW does not export an aliased function cleanly. So under _WIN32 I pick __declspec(dllexport) for the macro and give ExitDll its own small body returning true, the same as InitDll. I don't try to keep the alias.

ModuleEntry and ModuleExit are Linux host hooks, so I put them inside the non-Windows branch together with the alias. GetPluginFactory and VSTPluginMain stay common to both platforms. Other pieces need Windows counterparts too: interface IDs in COM GUID layout, COM result codes, HWND support in the editor view, and a real module handle for editor messages. Tests should check the GUID byte order and the HRESULT values on Windows, and check that the editor view accepts "HWND" there. It is also worth a look at the DLL's export table, to confirm that ExitDll shows up.